The test recording server keeps every request body in memory, so tests that push large uploads through curl pile up huge buffers. Tests need a way to have bodies counted but not stored, while still checking how many bytes arrived.

Right now readRequest pulls the whole body into memory. With Content-Length it calls readExactly(size) and moves the result into request.body. With chunked framing it reads each chunk plus its trailing CRLF through readExactly and appends the chunk to request.body. Every recorded request then stays in m_requests with its full body. For a big upload that means the whole payload sits in a growing buffer twice, once while it is read and again in the record. I want the body to drain in pieces the size of the connection's buffer, with an option to throw the bytes away. A length field on RecordedRequest gives tests something to assert on in either mode.

I'll add a readInto helper that takes whatever is already buffered and either appends it or just erases it. That avoids materializing a full-size string, which a readExactly-then-discard approach would still do. In chunked mode the CRLF after each chunk still needs readExactly(2), and bodyLength adds up the chunk sizes. In Content-Length mode it is set directly. The flag is read per request on connection threads, so it should be atomic; true stays the default so nothing changes for existing tests. The test should upload the same file with keeping turned off and check that bodyLength equals the file size while body is empty. It should also check that bodyLength matches in the kept case.